The web page names its download files and builds its choice of nodes without a short code per node kind. Each node kind needs a non-empty code and a display label, and the codes must differ, so that file names tell kinds apart. The table test should guarantee this.

The node-kind table test already checks, for each row, that lookup by number and by name finds it. It also checks that stored kinds are never placed and placed kinds never stored. The web layer is about to hand `kuerzel` and `anzeige` from each row to the page, which builds file names and its node choice from them. The gnuplot writer is also moving from a hard-coded pair of kinds to whatever kinds the columns use. So the table itself becomes the contract. A missing code would hand the page a null string, and two equal codes would make two files collide under one name.

Inside the existing loop I assert that `kuerzel` and `anzeige` are non-null for every row. I then compare the code against every earlier row with `EXPECT_STRNE`, which catches duplicates pairwise without needing a set. The null checks use ASSERT so the string comparison never sees a null. Whether the codes are also safe in file names still needs a look.